The unit-conversion function `Convert_USCS_Units` uses underscores and all caps, while nearby functions such as `MakeUnitLabels` use CamelCase. Rename it to match the project's naming style. Behaviour must stay exactly the same, and the existing unit tests must keep passing.

`Convert_USCS_Units` converts US customary input to pounds and inches in place. It returns early when `conversion_done` is already set, and otherwise sets the flag, so calling it twice is harmless. The behaviour is fine; only the name is out of line. Its neighbours in the namespace, such as `MakeUnitLabels`, and the functions called alongside it in the analysis code, such as `EchoInputData`, `MakeLayersContiguous` and `BuildNodeDepths`, are all CamelCase. I'm choosing `ConvertUscsUnits` because it treats the acronym as a word. That matches how the rest of the names read, and it is better than keeping an all-caps `USCS` segment.

This is a pure rename, so the declaration in the header, the definition, the two call sites in `AnalyseConnected`, and the unit tests all change together. The tests keep their assertions unchanged: a double call leaves `PileTotalLength` at 600.0, and a pre-marked flag leaves values untouched. Those assertions already pin down the contract. Anything else that still uses the old name needs a search before building.